The dead-end check that proves a position has no way out has no test of how it treats stock cards. A stock card can be built under the card that blocks the wanted rank in the reserve, so a position can be saved by it. Such positions must not be called lost, and blocked ones still must be. The check also takes a count of ranks to look over. When the wanted card is at hand, the next rank should be judged, within that count. Small hand-built positions should pin all of this down, so that no won game is wrongly cut from the search.

`SinSalidaParaElRango` takes a `TRachas` description (pile classes, number of building piles), the counts per pile, the cards, the stock size, a flag I pass as false, and a number of ranks to look over. It answers whether the position is lost at that rank. The existing tests reach it only through whole deals, like the Cinco Casillas 702 case, where all four Sietes are buried. None isolates the stock: whether a card the stock will give can be laid in a building pile so the blocking reserve card gets a place. That is the case most likely to be misjudged, and a wrong true prunes a winnable game.

So I want a small helper that lays out a position by hand. It has a home pile with the As de Oros (card 0), a closed reserve listed from the bottom, two building piles, and a stock. Ranks run 1 to 10, and each card is encoded as suit times ten plus rank minus one. The suit cycles through 1 to 3, so no card after the As is an Oros and nothing reads the suit. This seems better than hunting for real deal numbers, which would hide which rule decides the result. The helper keeps `rangos` as a default argument so the multi-rank case can be tested too.

The cases follow from a Dos under a Cinco. The Cinco needs a Seis on top of a pile, or an empty pile. A Seis already showing, or an empty second pile, frees it. A Cuatro and a Diez do not. A Seis from the stock helps only if a Siete is there to take it, so a Siete pile plus a stock Seis is not lost. A stock Cuatro, or a Seis with only an Ocho to sit on, is. A stock of Seis then Siete over an Ocho gives two cards under it and a way out. This checks that the stock is read as a sequence, not one card at a time.

The edge case I most want pinned is the rank count. With a Tres under the Cinco and a Dos in the stock, the Dos is at hand, so rank two is not the problem. Rank three is, and it is blocked as before. Over two ranks the position is lost; over one it is not. That proves the count really moves on to the next rank and does not stop at the first. If any of these fail, the handling of stock cards in the check itself probably needs a look, not the test.